When this command-line tool runs outside the start script, it has no program home folder. Every operation then searches the candidate folders again, which wastes time on each call. The tool should give itself a home folder the way the start script does, so the lookup happens once.

Right now main parses its arguments and returns Usage() if anything is left over or if server or database is empty. It then builds the connection string with BuildConnectionString and continues. It never sets STOCKLANE_HOME. The start script normally supplies that variable. Without it, code elsewhere probably re-resolves the candidate folders on every operation, and that code still needs a look to confirm it reads the variable and prefers it.

I want to create a QTemporaryDir after argument validation and before the connection string is built. If it is not valid I return 1, and otherwise I export its path with qputenv. I could point the variable at some fixed folder instead, but that could collide with a real installation or leave files behind. The temporary directory is private to this run and is removed when main returns. The path goes through toLocal8Bit because environment variables hold bytes. A test should confirm that the variable is set during the run and that the folder is gone afterwards.